Only calibrations can hold a remote command's reply in one shared way today, and their state is a bare flag on the shell that the undo refusal, the due check, autoscale and the pattern search each read. Autoscale and the searches hold replies too, but each runs its own bookkeeping and its own stall deadline. Wanted: one owned place on the shell that holds whichever such run is under way. Undo refusal, a Stop or Single from outside, the stall timeout and the idle wake should all treat these runs alike.

Right now the shell carries a public CalibrationRunning bool, described as the state in which the due check, autoscale and the pattern search hold off. The undo command checks it and refuses with UndoWaitText("calibration"). A calibration's stall deadline lives in TOEConvCalibration::StallSeconds and is polled through the feature's CheckDeadlines. Its stall message reads "Calibration failed: no acquisition came for 10 s." That works for calibrations only. Other runs that defer a remote reply, such as autoscale and the searches, would each need a flag of their own plus their own checks in undo, in Stop/Single and in the idle pass.

I am moving this into a single owned part on the shell, THeldRuns, forward-declared and held as a TOwnedPart beside FullHist_ and SaveRecall_, with HeldRuns() and SetHeldRuns() accessors that follow the same pattern. Call sites reach it through HeldRunsOf(shell). Each run implements THeldRun with a name, an abort taking an end reason, an optional HoldsUndo and an optional IdleStepHeldRun. The slot keeps the stall check itself at THeldRuns::StallSeconds, so the stall message no longer mentions calibration. I am deleting CalibrationRunning outright rather than keeping it in sync, because two sources of truth would drift. The DeferRemoteReply comment notes that the held-run slot is its one taker.

Besides the shell, undo has to ask the slot for its refusal. *StopSingle has to end a held run first, and it must save SingleOn before that because the run's restored set-up may start Run again. The idle pass has to step the slot. Tests should pin down several things. Undo is refused while a run that holds undo is active and works again once it ends. Busy() is true during a calibration dialog and false after. The idle wake is the run's own next step, or a nearer wake the pass set, or the remaining stall time (StallSeconds·1000 minus elapsed). With no run, nothing wakes.